When a video is opened, the lifted-frame cache should also keep a record of that video, including the frame rate the file itself declares. Today the player does not keep the declared rate anywhere, so the cache has no way to store it. Videos that declare no rate, and the state with no video loaded, should report zero.

Playback exposes a frameDuration, which defaults to MediaTime(1, 30), but it has nothing for the rate the file declares. Once install returns, the VideoSource info (which holds nominalFrameRate) is gone. AppState needs that number when videoURLChanged fires, so it can pass it to the cache's rememberVideo. I can't use frameDuration for this because it always has a value, and its default would make a file with no stated rate look like a 30 fps file. That's why I'm adding a separate double member that starts at 0.0 and reads 0 whenever the file declares no rate.

The value has to be set in install before setVideoURL runs, because the signal handler reads it synchronously. Unload resets it to 0.0 before it clears the URL, though the signal handler returns without reading it when the URL is empty. A test should check both: right after a video is opened, the getter returns the source's rate, and after unload it returns 0.